When someone other than the vault's owner, such as root, changes a vault, the journal left behind is one that recovery won't trust, so a crash mid-change cannot be rolled back. Such a change should be refused before anything is written, with an error that says why.

Today VaultJournal::Begin works out the list and hash sizes and goes straight to creating the journal file. It never checks who owns the vault. Recovery only trusts a journal that belongs to the vault's owner and was made by the user running it. So if root deletes a path in someone else's vault, it gets a journal recovery would refuse, and an interruption leaves the vault half-changed. The right place to stop this is Begin, before Create, so nothing touches disk. I don't want to loosen recovery's trust rule, and I don't want to chown the journal afterwards. I'll compare OwnerOf(vault_) with geteuid. If the stat itself fails, I refuse with the described error.

The refusal goes through Refuse, the path the too-long-name case probably takes too. So the store should report ERR_VAULT_IO, and IoProblem should mention the vault's owner. The test needs root to chown the vault to another uid, so it skips otherwise. It should pin that DeletePath fails, the vault bytes are unchanged, and no journal exists, not even a dangling symlink.